When a folder is dropped onto the window list, the files found inside it are added with a forward slash between the folder and the file name. The rest of the list uses backslashes, so these paths should be built with the native separator.

Today the folder walk seeds its list with the folder plus "/" and then pops off that final character. FilePathInFolder also joins the folder and the name with a literal "/" before it calls NormalizePath. As a result, a dropped folder yields entries like "tree/b.txt" on Windows. The drop test hides this because it runs both sides through NormalizePath before comparing. I want the walk to produce native paths directly, so I will seed it with kNativeSeparator and use JoinPath in FilePathInFolder. Normalizing only at the list boundary would be the other option, but it would leave every caller of the walk to clean up after it. The pop_back still removes exactly one character, because the separator stays a single char.

The test should stop normalizing the entry. It should pin the second entry to exactly folder + "\\b.txt" and read that file back to confirm it holds "b". That also makes the variable holding the inner path unnecessary. JoinPath's behavior when the folder already ends in a separator still needs a look.